When HOME is unset, for example under a service manager or `env -i`, the profile ends up in a relative `.config/Zentrik/Kalendra.ini` under whatever the current directory is. It should land in the user's real config folder, and it should agree with where the other user folders are resolved.

Today IniProfile::DefaultPath honours KALENDRA_CONFIG first. Otherwise it builds its own base: XDG_CONFIG_HOME if that starts with '/', else HOME joined with ".config", else a bare ".config". That last fallback is relative, so the ini file depends on the working directory. The user-folders code has its own private ConfigHome/Home pair, which falls back to "/" instead. The two copies can already disagree. I'll make the user-folders module own the answer by exposing HomeFolder and ConfigHomeFolder. HomeFolder tries HOME first, then the passwd entry from getpwuid_r, and uses that only if pw_dir is absolute. DefaultPath then just joins ConfigHomeFolder with "Zentrik" and "Kalendra.ini". I prefer this to patching the fallback in place here, because one rule now serves documents, data, cache and config.

The KALENDRA_CONFIG override stays first and is untouched. XDG_CONFIG_HOME still has to be absolute to count. A test should unset HOME and XDG_CONFIG_HOME and check that the path is absolute and built on the passwd home. It should also check that XDG_CONFIG_HOME wins when set. Other callers of the removed private helpers probably need a look.